The multi-line edit-trigger call in List::lockTable puts the bitwise-or operator at the start of the continuation line. The rest of the codebase's formatting convention places binary operators at the end of the line. The call should follow that convention so formatting stays consistent and clean under the project's formatter.

When the table is not running, List::lockTable sets the edit triggers by or-ing DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed across two lines. The second line opens with the "|" operator. Behavior is fine. The issue is only that the wrapping breaks before the binary operator. That probably clashes with the project's formatter setting, which likely breaks after operators. I rewrap it so the "|" ends the first line, and I keep the same four flags in the same order and the same alignment under the opening parenthesis.

I leave the rest alone, including the connect to edit with Qt::UniqueConnection, connectCellChanged and setRowSelection. I considered collapsing the flags into a local variable, but that changes the code's structure for a purely cosmetic fix. Other files may get similar rewrapping from the same formatter pass, and those still need a look. No behavioral test is needed. A formatter check run over this file should report no differences.